The reservation e-mail handlers (listing a reservation's sent mails, listing the available notification actions, previewing and sending a notification) are hard to read. Nearly every step calls something that can fail, checks the result, and returns its error by hand, and the real work is then spread across `**engine`, `*stored` and `request->`. The other API areas are getting the same tidy-up. I want these handlers to read as a straight sequence of steps, while every error reply and every successful response stays exactly as it is today.

Today the two listing handlers and `notification_request` repeat one pattern: call `engine_of(context)`, test the result, return `tl::unexpected(engine.error())` on failure, then do the same for `stored_reservation`. `notification_request` does it five times (type, engine, stored reservation, plus the note and additional-address checks), and both `preview_notification` and `send_notification` do it again on `notification_request`. After each check the code reaches the value through the `expected` wrapper. That gives `**engine`, because `engine_of` yields a pointer inside the expected, plus `*stored`, `*kind` and `request->recipients` everywhere. This is mechanical noise, and it makes it easy to miss the checks that do something of their own.

The fix is to use the shared `TRY` helper from `try.hpp`, which the dispatch, partners and payments handlers are adopting at the same time. It unwraps the value and returns the `ApiError` early on failure. After it, `engine` is a plain `Engine*`, so `*engine` replaces `**engine`. `stored` is a plain `nlohmann::json`, `kind` a plain string, and `request` a plain `NotificationRequest`, so members use `.` instead of `->`. A local helper lambda or a small wrapper per function would also work, but that would make this file the odd one out. Rewriting with `and_then` chains would hide the early returns, and the loops in `send_notification` do not fit that style.

I only use `TRY` where the error is passed on unchanged. The `logged_mails` failure in `list_mails` is wrapped in `server_failure` with its own message, so it keeps its explicit check. The same goes for the `is_notification_kind` rejection, the note length limit, the e-mail address check, the `conflict` for unavailable actions, and the `selectedRecipientKeys` validation. The `note` and `additional` reads from `optional_string` also keep their manual checks for now. Both values are read first and `note` is checked first, and converting them is not needed for this pass.

There are a few things to confirm. `TRY` has to work in functions returning `Reply` and in ones returning `tl::expected<NotificationRequest, ApiError>`, so it must rely only on the error type matching. It probably works through a compiler statement-expression extension, and I need to check that every build target accepts that. It should move the value out rather than copy it. Otherwise `stored` becomes a needless copy of the reservation JSON before `request.reservation = std::move(stored)`. Now that `stored` is a local, that move is fine, and nothing reads `stored` afterwards. `std::move(*stored)` in the old code did the same job.

The order of checks must not change, because clients see the first error. In `notification_request` the type is still read and validated first, then note and additional, then the engine, then the stored reservation and action availability. `send_notification` still resolves the request before looking at the recipient keys. The `#include "try.hpp"` goes next to `services.hpp`.

Tests should show this is a pure refactor. A missing or non-string `type`, an unknown notification kind, a missing reservation, an unavailable action, an unknown recipient key and an empty recipient selection should each return the same status and message as before. A failed engine lookup should still surface the `engine_of` error unchanged. On success, the preview list and the recorded mails should match the old output, including the extra mail for an additional address.